Edits still open in a document's dialogs get lost without warning. A script being typed in an action dialog, or a question being edited, disappears when the document window closes, when the user quits from another window, or when another file is opened into that window. The user should first get the usual question about unsaved work, and that question should cover these edits.

Right now isUntouched treats an untitled document as free to replace when it has no undo or redo steps and is neither modified nor in the middle of a first text. An open dialog's script is in no undo step, so opening a file into that window drops it with no question. The document needs a way to report edited dialogs, which I'll call hasEditedDialogs, and isUntouched has to check it.

closeAllAndQuit just calls closeAllWindows, then quit if no window is left. That probably closes the action dialog as one more top-level window before its document window. The edit is gone before the document gets a chance to ask. My fix is to close the document windows first, one at a time, from a copy of windowList. I skip any window that has already left the list, and I stop the moment a close is refused, so that Cancel really cancels the quit. After that, closeAllWindows and quit run as they do today. The tests should cover three ways of leaving the window: closing it, quitting from a second window, and opening a file into it. In each case the only prompt asked should be confirm_on_close, and the edit should have been kept.